The multi-structure log reports translations in the units of the internal working map, not in voxels of the map the user supplied. So positions in that log can't be read against the input map directly. They should be given in voxels of the input map on every axis.

Right now writeMultiLog prints list[4], list[5] and list[6] exactly as they are stored. The caller in rankStructure has the target map, which (per the other changes) carries a per-axis factor to the input grid, toInputGrid. I'll give writeMultiLog a const float toGrid[3] and multiply each position component by its own axis factor. A single scalar would be wrong if the grid spacing differs between axes. Converting inside the log writer only, instead of rescaling the list in place, leaves the stored values untouched for select_best_solutions and the merged ranking. That seems right, though I should check those paths still want working-map units.

The existing MultiLog test has to pass a factor now. A kUnitGrid of all ones keeps its line-count expectations, which cover at most ten lines and only existing entries, unchanged. A further test with non-unit, unequal factors per axis would probably be worth adding. It would pin down that each coordinate is scaled by its own axis and that angles and correlation are left alone.